The sshd configuration reader has a nesting limit for Include loops, but an Include glob that matches a very large number of files is not capped. Reading should stop at 1,024 files in total (the main configuration plus included ones), returning an error when a lookup needs a file past that point.

An include loop already ends at the nesting limit with -12015. A flat Include of a directory with thousands of files never nests, though, so that limit never triggers, and the reader probably opens every file it matches. I want a count of files read per evaluation, kept across recursion and sibling glob matches, with the main configuration counted too. The count should not be per level or per directive, because a wide flat include would still slip past that. When the count would go above 1,024, evaluation fails with -12012. Glob matches look like they are taken in sorted order, since the test puts the Port line in the last-named file. So the 1,025th file is where the answer is, and that is what trips the limit.

The test sets up the configuration plus 1,024 included files and expects -12012. It then deletes one file, which brings the total to exactly 1,024, and expects Port 2222. That pins the boundary at exactly 1,024 files read.